The widget gallery loads a game folder its own way. It checks for three table files, changes directory to read them, and then opens the fonts pack and builds each font by hand. This copies the game's start-up loading and has already drifted from it: fonts now need a render device to be built. The gallery should load a game folder exactly as the game does at start-up, so its screens match what players see. When no usable game data is there, it should still fall back to the built-in registry and generated glyph-box fonts.

Today the gallery has two helpers. `LoadTablesFrom` walks resource.xml, config.xml and strings.xml. If the folder is empty or any of those files is missing, it calls `UseBuiltInResources` and returns false. Otherwise it switches the working directory to the game folder, calls `LoadTables`, switches back and returns true. `LoadFonts` then probes for the first font description, enables packs, sets `kPackPassword`, selects the fonts pack and builds every `WFONT` from a description path. It falls back to a painted glyph-box font when font 1 is missing or has no glyphs. Last, it colours every font: the main config colour for the first two, white for the rest.

The cause of the trouble is that this is a second copy of start-up loading. `WFONT` now takes a `WRENDER&` as its first argument, because it draws through the device instead of owning a sprite. So the gallery's hand-built fonts no longer fit the constructor. Pack reading is also being folded into a single `ReadPackMember` call, and the file-system and editions headers are moving between `frame` and `resources`. Fixing each call site here keeps the duplication alive. I would rather call the same loader the game uses, `LoadGameFrom` from the game's app loader, and keep only what is special to the gallery.

So I'm replacing both helpers with one function that takes the game folder and the image folder. It remembers the current path, calls `LoadGameFrom(game_dir)`, restores the path and keeps the result. I restore the directory whether or not the load worked, because the gallery later writes images through a loose folder and must not end up somewhere else. The glyph-box fallback stays and runs after the game load, under the same test on `g_fonts[1]`. The painted fonts are now built with `*Game()->GetRender()` and coloured right there. I no longer recolour fonts that came from the game. I expect the game's own loader to colour those fonts, but that still needs a look: if it doesn't, the game fonts would keep their default colour. `main` calls the new function where it called `LoadTablesFrom`, and the separate `LoadFonts` call goes away. The resets that follow stay as they are: `UsePacks` off, no current pack, images as the loose folder. They now run after every font is loaded, so the gallery's own images come from the image folder.

There are edge cases. An empty game folder used to be caught explicitly. Now it depends on `LoadGameFrom` returning false and installing the built-in registry, and I need to confirm it does both. A game folder with tables but no fonts should still end with glyph boxes, since the fallback checks the fonts and not the return value. A partly loaded folder that reports failure still hands the image folder to `UseGalleryImages`, so the gallery images are used.

Includes shift to match. I need the game loader header and `engine/ui/shared_items.h`. I swap `game_objects.h` for `frame/load_tables.h`, and the editions and file-system headers move to their new directories. The old `WFILE_SYSTEM::FileExists` probes go, so nothing in this file should still depend on them.

A test should pin down a few things. With no game folder, the function returns false, the working directory is unchanged, and all fonts are the painted fallback with the expected colours. With a real game folder, it returns true, the directory is restored, and font 1 has glyphs from the game rather than boxes. Running the gallery end to end should still write its images in both cases.